When `NewTransitionFilter::put` runs out of memory while it sets up its scratch buffer, the incoming state is not released. The exception escapes and the state leaks from its pool. Every failure inside `put` should release the state before the exception passes on.

Right now `put` takes a lease from the `buffers_` depth pool and resizes it to `getProcessCount() + 1`. It does both before the try block whose catch calls `state->release()`. Either step can throw `std::bad_alloc`. If one does, the exception leaves `put` with the state still owned by the caller's contract and never returned to its pool. Only `generateTransitions` is covered.

I'll declare the lease as a `std::optional` before the try and emplace it inside, so acquiring it, resizing it and pointing `pending_` at its data all fall under the existing catch. The `Restore` guard on `pending_` stays outside the try, so it still puts the old pointer back on unwind. The optional keeps the lease's scope the same as before, covering the whole function including `generateTransitions`. That matters because `pending_` points into that buffer.

The successor sink that collects pairs gets the same release-on-throw treatment. A test should inject an allocation failure at lease or resize time and check that the state is released exactly once and the exception still propagates.